The address inquiry form has several rough edges. The publication date, municipality code and the added and updated timestamps are read-only, but they look like ordinary input boxes. The phone and mobile fields are not treated as phone numbers. The kana reading fields accept full-width kana even though the records hold half-width kana. The name and joint-name fields cut pasted text silently and can split a character in two. A company name longer than the record's copy opens truncated. Each of these should behave properly, and opening a record should not look like an edit.

Today the form marks the pub date, JIS code and the two timestamp fields read-only with setReadOnly alone. They keep the normal white base, so they look exactly like the fields beside them that the user is meant to type in. The disabled company fields are already painted on the button face. I want these fields to match that look while staying read-only rather than disabled, probably so their text can still be selected and copied. A small helper in this file will set read-only and set the palette's Base colour from clBtnFace through ColorToQColor. That needs the Colors header included. Each of the four places then calls the helper instead of setReadOnly.

The number fields already get SetHalfWidthNumbers. Tel, fax and the two portables are phone numbers, so I mark those four with SetPhoneNumber as well. The postal code stays a plain digit field. For the kana readings, the platform cannot switch an input method into half-width katakana for one field. The honest substitute is to convert the reading as it is entered. So edtAdrsKana, edtCorpKana and nmedtNameKana get SetHalfWidthKana. The comment near the address kana should say why this is conversion and not an IME mode, so nobody goes looking for the missing mode later.

nmedtNameKanji and the five joint edits use Qt's own setMaxLength, at 15 and 11 UTF-16 units, sized to fill the 75- and 55-byte "@" forms. Qt cuts pasted text quietly and knows nothing of surrogate pairs, so a pasted name can lose its tail without a word or end on half a character. The custom edit now has a unit-counted limit beside the byte-counted one, through SetMaxLengthUnits. That limit goes through the same validator, keeps a pair whole and shows which part did not fit. I keep the same numbers and switch to that call. I am not converting these fields to byte limits, because the "@" form is what defines their width.

StartInquiry fills the form from the record. For the company name, the record's copy holds only 112 bytes, while the table may hold up to 120. A long name therefore opens cut short, and saving would write the cut version back. After ShowAddressData I ask WholeStoredCorpKanji for the full stored name. If it is not empty, I put it into nmedtCorpKanji with m_filling raised, so the change handlers do not treat it as user input. If it is empty, the record's own text stays as it is.

To tell later whether the user changed anything, I capture the form as shown: m_shownRecord from GetFormData and m_shownCorpKanji from the edit's text. This must happen after the whole name is in and after the sender fallback is applied, or a fresh open would already count as modified. The name is kept as text separately because the record form probably cannot carry all 120 bytes. SetShownSender must keep m_shownRecord's Sender in step, just as it already does for m_bookRecord. The comparison that reads these two values lives outside this function and still needs a look.

Tests should pin down several things. The four fields are read-only and painted with the button-face base. Full-width katakana typed into each kana field comes out half-width. Pasting a surrogate pair at the 15- or 11-unit edge leaves it out whole and shows the hint. Opening a record whose stored company name exceeds 112 bytes shows all of it and does not report a change before the user edits anything.